With the skin on, Qt's own (non-native) file dialog has to look right: its six tool buttons and its Open and Cancel buttons must still show their icons whole, and its two combo boxes must show a down arrow even though the skin has no picture for a button icon or a combo arrow. A page control with more tabs than its strip can hold must get exactly one arrows window over the strip's scroll buttons, in a dialog and on a form, and lose it when the skin goes off. These are common screens, and a blank or doubled control is plain to every user.

The hooked-skin tests already cover dialogs being skinned as they are activated: frames, caption buttons, child wrappers picked by class, popup menus, and everything coming back when the skin is switched off. Two real cases are not pinned down. One is Qt's own file dialog, whose pictures come from the style rather than from the skin. The other is a tab strip that needs scroll arrows. The combo-box wrapper now draws the platform's arrow when the COMBOBOX section has no GLYPHMASK, and a test on a form covers that with the list skin. I want the same behaviour checked end to end inside a real dialog, where the combo box gets its colours from its EDIT parent.

For the file dialog I open a QFileDialog with DontUseNativeDialog, once plain and once skinned. It has to be a DialogWnd exactly when skinned. I find the six tool buttons by object name, plus Open and Cancel from the QDialogButtonBox. Standard buttons only carry icons on some desktops, so I add a small RAII proxy style, ButtonIconsLook, that answers SH_DialogButtonBox_ButtonsHaveIcons with 1 and puts the previous style back afterwards. That is better than relying on whatever platform style the test machine has. I enable every button so its icon is drawn unfaded. Each button must have a wrapper exactly when skinned, and its grab must contain the icon's pixmap. When skinned, the pixel at the left edge, halfway down, must be one of the skin button's border colours.

To check that the icon is whole I write ShowsWhole. It takes the picture's fully opaque pixels and looks for an offset where all of them match the grab within Near. It refuses pictures with fewer than 16 opaque pixels, so an almost empty icon cannot pass by chance. Matching only opaque pixels avoids false failures from blending at antialiased edges. The search is brute force, but the button grabs are small.

For the combo boxes, lookInCombo and fileTypeCombo must have a TkaComboBoxWnd exactly when skinned. From ButtonRect I take the button's area and check with InkRows and PointsDownAt that black ink (colour 0) forms a down arrow centred on the button. I also save each whole dialog as a PNG in a folder next to the executable, so someone can review it by eye. The save must succeed, which also catches a failed grab.

For the page control I build a QTabWidget with twelve pages in a 220 by 170 window. In a QDialog the strip answers to the platform's tab-control class, just as the page control does. In a QMainWindow I set ThirdLists for "PageControl" to TPageControl so the form's page control is wrapped by its framework class. The strip must actually show scroll arrows; ShowsScrollArrows and ScrollButtonsOf are probably helpers that already exist in this file, but that needs a look. The page control must be wrapped as a TkaPageControlWnd, and the strip itself must get no wrapper. After a grab, which forces painting, I count the strip's direct children whose class name is msctls_updown32. There has to be exactly one, so a repaint that creates a second is caught. Its geometry must equal the union of the two scroll buttons, and it must carry a TkaSpinWnd.

Switching the skin off must leave no such child behind. The file also needs the combo_box_wnd, spin_wnd, tab_arrows and tab_wnd headers, plus PointsDownAt from the control test helpers.